The chunk the player renders and the record of what the listener hears from an output frame on both carry the same description of a run of source audio: epoch, entry, source position, step, frame count, pass start and end. Each struct declares these fields separately, so they can drift apart. I want that shared description defined once, in the audio header, so both stay in step.

Right now `Chunk` in the player declares `epoch`, `entry`, `sourcePos`, `step`, `frames`, `passStart` and `end` next to `seq` and its sample data. `SampleEngine`'s `Heard` repeats the same seven fields around `at` and `silence`. `Shared::pull` copies a chunk into a `Note`, probably the same type as `Heard`, with a long positional brace list. Three bools sit side by side in that list, so swapping `silence` and `passStart` would still compile. I'll put a `SourceRun` aggregate in the audio header next to `Block` and make both structs derive from it. Inheriting keeps every `c->epoch` and `c->sourcePos` access unchanged. Holding a run as a member would mean renaming all of those accesses.

The cost is aggregate initialisation. With a base class, the base's fields come first in their own braces. Both `notes.push` calls in `pull` therefore need new ordering: the run in braces, then `at`, then `silence`. For the silence note, the run is the current epoch with zeros and both flags false. Other brace-initialisers of `Chunk` or `Heard` elsewhere still need a look. The defaults stay the same, with `step` at 1. A test should check the notes `pull` emits. `passStart` must be set only at offset zero, `sourcePos` must advance by offset times `step`, and the silence note must have `silence` true and the run flags false.